The LabJack U3 and UE9 drivers each carry their own copy of the same module logic: the property-dialog rows (caption, address row, timer rows), the record write and read (address, then timer settings), the check for which timer modes take a value, and the end of Create(). The copies differ only in a few details: device type, caption text, clock-base names, value modes, pin-offset lines and old-record handling. Keeping them in step is error-prone. The drivers should share one implementation and differ only in what actually sets the modules apart. Dialogs and records must stay exactly as they are today.

Today TLabJack_U3 overrides getKonfigData, writeToStream and readFromStream itself. The dialog gets a "Local ID" caption, the address row from AddAddressRow, and timer rows with a maximum of 2 timers, seven clock-base names, &PinOffset and FlexibleLines() as the offset choices. The record writes Address and then the timer settings for 2 timers. TimerTakesValue is true for modes 0, 1, 6 and 7. Create() ends with RebuildPinList, zeroing BaseAddress, setting Address to "0" and PropagateBaseAddress. UE9 repeats the same pattern with its own caption, a version check on reading the address, value modes 0, 1 and 7, and a Timer_Counter subclass that adds six timers and two clock bases. Nothing here is U3-specific except the data.

I want each module to describe itself with one constant record, and the base class to do the work from that record. The record holds the library device type, the address caption, the first record version that stores the address, a bitmask of value modes, the clock-base names and an optional pin-offset line function. For U3 that is ljud::kU3, "Local ID", the smallest int32_t so that every record reads the address, bits 0, 1, 6 and 7, the seven bases, and FlexibleLines. A small Model() accessor replaces DeviceType(). The end of Create() becomes a call to the shared CompleteModule(). I considered keeping the virtual hooks and only lifting the helpers, but the subclasses would still carry identical overrides, and the duplication is the point of the change.

The generic TimerTakesValue shifts the mask by the mode. Modes read from a file can be anything, so it has to reject values outside 0 to 31 before shifting. U3's address-version threshold must never exclude a record, and the minimum int32_t guarantees that. For UE9 the old check LoadedVersion > 1 becomes LoadedVersion >= 2, which is the same for integers. The base class only writes and reads timer settings when FTimerPort is set. That has to match what each module did before: U3 always had timer settings, and plain UE9 had none.

So I still need to confirm a few things in the base and port code. FTimerPort must be set for U3 and report Timers equal to 2. FPinOffset must point at U3's PinOffset. Plain UE9 must leave FTimerPort null, while UE9_Timer_Counter sets it with 6 timers. Otherwise records or dialogs would shift. The now-unused includes and declarations in the header go too, and numeric_limits needs <limits>.

Tests should pin down four things. A U3 record must round-trip the address, timer settings and pin offset byte for byte with what was written before. A UE9 version-1 record must still take its address from BaseAddress. TimerTakesValue must be true for U3 modes 0, 1, 6 and 7 and false for the others, including negative modes and modes of 32 or more. The U3 dialog must still show the caption, address row, pin-offset combo and the seven clock bases.